Our fixed-size dialogs, such as the show-table form, are sized with a plain fixed size, and on some platforms they probably still offer a maximize button or a resizable frame. Every fixed-size dialog should look and behave as a fixed dialog, consistently.

TfrmShowTable calls setFixedSize(ClientWidth, ClientHeight) in its constructor, and the comment there says the size belongs to the form, not the user. As far as I know, setFixedSize only pins the minimum and maximum size. It does not touch the window flags, so a window manager can probably still draw a maximize button or a resize border. Many dialogs repeat the same bare call. Rather than add flag tweaks to each one, I want a shared helper in platform/widgets that sets the size and the dialog flags together, and every dialog calls it. This form only needs the include and the swapped call.

There is one edge case. Changing window flags on a visible widget hides it. TfrmSelectServer and TfrmUpgradeSystem build their controls and size at first show, so they also need a flags-only call in the constructor. A test should check that after construction the minimum and maximum size equal the requested size and the maximize hint is absent.